The Save-form editor tests set only the in-memory copy of the chosen fields, while the stored options row keeps whatever it held before. Tests should begin the way the application does after log-in, with the stored list and the in-memory copy agreeing, so their checks mean something.

Today `openEditor` assigns `appState().gOpt_SaveForm_Fields` and builds the editor, but never touches `ODQ_Options`. So the mirror says one list and the table says another. A test about what survives a save or a refused save can then pass or fail for the wrong reason. That matters most in `RefusedUpdateIsToldAndKeepsTheEditorAndMirror`, where "kept" has to mean kept equal to what was really stored. I'll make the helper write `SaveForm_Fields` through `exec` with the stored value bound, then call `closeRaw()` as the other raw writes do, before setting the mirror. That way both sides start from the same list.

One thing has to follow from this. The refused-update test creates a BEFORE UPDATE trigger that aborts, and the helper's own update would now hit it. So that test must open the editor first and add the trigger afterwards. The default empty `stored` probably binds as an empty or null value, and that is worth a look. Tests should check that after a refused update the row and the mirror both still hold "2371".